When the output is larger than the CPU can screen (above the eight-million-pixel limit) and the pattern is error diffusion or flow lines, the view keeps showing the unscreened picture. The status bar still says "Ready", so the user has no idea why nothing happened or what to do about it. The status bar should say that the mode is limited in size and that the output scale should be reduced, in each language, and shown as a warning. The hint at the right of the bar must never overlap a longer message.

Today `status_message` has three outcomes: the busy text, job progress ("name done/total"), or the translated "stReady". `status_texts` fills the message, preset, output, pattern, render and hint fields, and `status_bar_ui` always draws the message in the weak colour. The render side already refuses to run the CPU detours above `max_cpu_pixels`. Error diffusion then screens nothing, and flow lines get no field. That decision never reaches the status bar, so the bar says "Ready" over a picture that was never screened.

I want the bar to use the same test the render uses, not copy the arithmetic. Probably the render module should expose a query that takes the document and the device's `max_side` and returns the limited pattern mode, or nothing when there is no source, the mode doesn't screen from the image, or the output size is under the limit. Then the status code only maps that mode to a text key: "edTooBig" for error diffusion and "flowTooBig" otherwise. The render test should check that this query agrees with what `render_document` actually does across its pixel cases, including a GPU-screened mode and a document without a source.

Priority matters. Busy text and job progress describe work under way and should still win, so the limit message appears only when neither applies. That same condition drives a new `warning` flag in `StatusTexts`. The bar draws the message in the palette's Warning colour when the flag is set. Deriving the flag and the message from one helper keeps them from disagreeing.

These messages are much longer than "Ready", so at the smallest window width the right-aligned hint could be painted over them. I'll compute the hint's x position and paint the hint only when the running x plus `item_gap` still fits before it. The whole hint or nothing, never a partial one. Tests should pin the exact English and French strings for both modes and the warning flag. They should also cover three cases that must stay "Ready" (a lowered megapixel budget that brings the output under the limit, a GPU mode such as "am", and no source), and busy text or a batch taking precedence. A layout test at 1240 pixels wide should confirm the bar's texts never overlap.